The form-test fixture with the example registry's tables always runs on a temporary embedded database file. Its tests should run on whichever engine the test program is run on, embedded or server, so that the forms are also checked against a server database.

Today this fixture holds a korva::test::TempDatabase and a std::unique_ptr<database::EmbeddedConnection>, so it is tied to the embedded engine whatever the run is meant to test. The engine-parameterised helpers already have an EngineDatabase and an Engine enum. What is missing is a way to pick the engine once per program run. I'll add programEngine(), which reads the KORVA_TEST_ENGINE environment variable: "Server" selects the server and anything else, unset included, keeps embedded. I'm not parameterising every TEST_F over both engines, because that would double the form tests and need a server in every run.

The connection becomes a plain db::Connection, so the fixture only uses the common interface. The .cpp still needs a look, since it probably opens the connection from a path. The material and product fixtures get the same switch. The out-of-process session helper should accept a file path or a server address through database::openSession, and tests should pass temp.name() instead of temp.path(). A test with two workstations blocking one material should pin down that both history rows stay, the newest deciding the situation, on either engine.